When connecting through a server entry fails and the entry is very long, up to the 255 bytes an entry may be, and its folder name has no natural break point, the error message box becomes unusable. It can stretch wider than the screen, or it can cut the text so the database path is partly lost. The user needs to read the whole message, path included, to see what went wrong. The box should stay at most two thirds of the screen wide and wrap its full text inside it. A regression test should guard this.

The failure comes from the connect path that ConnectWindow drives. The message includes the server entry joined to "/datos/0001/teravon.fdb". QMessageBox and its QLabel wrap only at spaces. A folder name built from "EmpresaSucursal_Principal2017_" that fills a 255-byte entry has no space, so the label either widens the box past the screen or clips the text. I expect the fix to give the message a width cap and allow breaks anywhere in long unbroken runs, rather than shortening or eliding the path. Cutting the path would hide exactly what the user needs to see.

The check goes into the UI test suite as longErrorShownWhole. InstallFixture writes the long entry to the server list with a CRLF ending, the main form is shown, and ConnectWindow is called. ConnectWindow probably runs a modal loop, so a 10 ms QTimer polls for the active modal widget. It acts only once the box is visible and active, because the window manager places and activates it first. It then records the box text and passes the box to UnreadableBox, a helper I put in support/ui/readable_box.h. That helper should return a fault string when the box is wider than two thirds of the screen or when its text does not fit inside it. On a fault the test saves a screenshot of the frame for inspection, then presses OK or the first button so the loop ends.

Several cases need care. The fault message defaults to "no box was shown", so a box that never appears still fails the test. The truncation to exactly 255 bytes keeps the entry at the maximum allowed length. The final assertion checks that the whole entry plus the database path survives in the text, so no eliding creeps in. Any new includes (QMessageBox, QPushButton, QTimer) need adding.